Two situations leave the user with no useful explanation. A catalogue (settings.db3) that exists but cannot be used is treated as present, so the user is told the ESC is not listed, or something equally vague. An ESC whose settings reply comes back too short gets a generic notice. In both cases the window and vestrel-cli should say what is wrong in one sentence: which file and why, or how many bytes arrived against how many the settings need. The window and the command line should also set up and tear down the device layers the same way.

Today `Stack::CheckDatabase` finds the catalogue folder with `DataFileFolder(dataFolders_, kCatalogueFileName)`, calls the free `vestrel::CheckDatabase`, and keeps nothing from it. `CurrentSituation` then judges the catalogue only by whether `FindDataFile` locates the file. A file that is there but unreadable or malformed therefore counts as found, and the decision falls through to the ESC not being listed. That is wrong, and it sends the user off to look for a newer catalogue. The settings side has the same problem: the facts passed to `DecideSituation` do not include the short reply that `EscSession` already records.

I will have the free `CheckDatabase` return why the catalogue cannot be used, empty when it is fine. I keep that answer in `catalogueProblem_`, as the sentence built by `CatalogueUnusableText` from the catalogue path and the reason. I record it when the catalogue is checked rather than recomputing it in `CurrentSituation`. `CurrentSituation` is const and called often, and the existing comment already says an ESC is judged by the catalogue in force when it was identified. The stored text is replaced at every check, so fixing the file clears it. I also pass it to `NoteEvent` so the diagnostic log carries it, even though it will repeat on every identification. For the settings, `LastShortSettingsReply().needed != 0` becomes a fact, and `SettingsReplyText` turns received and needed into the sentence. A new `SituationProblem` returns one of these sentences depending on the situation, and `SituationText` receives it. `DecideSituation` and `SituationText` both need the new inputs, and I still need to check which situation wins when several are true at once. The folder lookup moves to `CatalogueFolder`, declared in stack/CatalogueImport.h. My intent is that the stack and the import code agree on where the catalogue lives, but I should confirm what that helper actually does.

The window and `Cli` each repeat the same wiring: the HID sleep time, the active diagnostic log, the sleep guard, the log header source, the failure folder and exclusive adaptor use. They also each repeat a careful teardown. I am folding this into one factory on `Stack` that owns the controller. That means the destructor has to take on the teardown order. First, `WindowDestroyed` runs so that no device change touches the adaptor list. Next the header source is cleared, because its callback captures the stack. Then the layers go as before. `ownedHid_` goes after `adaptors_`, which holds a reference to it. Last, the active log is cleared, but only if it is still ours. All of this is guarded on `frontEndLog_` being set, so a stack built directly, for example in tests, keeps its old teardown unchanged.

With the teardown in the stack, `Cli` can drop its own log and HID handling and its sleep-guard include, and the window can drop its no-device controller. The CLI's not-listed failure also needs a case for the unusable catalogue.

Tests should check four things. A broken catalogue gives CatalogueUnusable with a notice naming the path and the reason, and a later good catalogue clears it. A short settings reply gives SettingsUnreadable with the received and needed counts. `SituationProblem` is empty in other situations. Destroying a front-end stack unwires the log and leaves any other active log in place.